On a bench (--batch --watch), nothing stops the upgrade line when sessions keep failing. A bad firmware file, a broken cable or a faulty hub port just keeps failing, one device after another, until someone notices. The bench should be able to stop itself after a set number of failures in a row. No new device should start until the operator resumes the line with SIGHUP (systemctl reload). A single slot that keeps failing while the others succeed should be held on its own. The limit should be settable on the command line and, as STOPAFTER=, in the settings file.

The command-line parser in this file knows a fixed table of options, kOptions, each marked as taking a value or nothing. ParseCommandLine walks them and fills CommandLine and its Batch options. It then checks combinations: the batch-only options are refused without --batch, --include-present is refused without --watch, and --watch and --port exclude each other. UsageText and the long help describe the bench, which today runs until SIGINT, SIGTERM or SIGHUP ends it. Nothing in the options lets the operator say "stop after K failures", so the parser is the first place this has to show.

I'm adding --stop-after as a valued option. The value goes into BatchOptions.StopAfter, which is a std::optional<int> so that "not given" differs from "given as 0". That matters because BenchRun falls back to the settings file's STOPAFTER= only when the option is absent. An explicit 0 must still override a STOPAFTER=3 in the settings file. The parsing itself belongs in ParseStopAfter, shared with BenchRun's reading of STOPAFTER=, so that the command line and the settings file accept exactly the same text. It accepts only digits, at most four characters, up to kMaxStopAfter (1000), and nothing for an empty string. A sign, spaces or an oversized number are refused rather than clamped. When the value is bad, the usage error states the range, built from kMaxStopAfter rather than a hard-coded 1000, and quotes the offending value.

For the constraints, --stop-after joins the list in the "go with --batch" message. I should make sure the batchOptionGiven flag is set for it the way it is for the other batch options; that still needs a look where the flag is computed. The option only makes sense on a watching bench, because a fixed --port batch has no line to stop and resume. So I refuse it without --watch, as --include-present already is. The test `result.Batch.StopAfter && !watch` checks whether the optional has a value, not whether the number is nonzero. So "--stop-after 0" without --watch is also refused. That is consistent: the option goes with --watch whatever its value.

The help text needs three edits. First, the synopsis line for the bench gets "[--stop-after K]", which means rewrapping the following lines so they stay narrow. Second, the bench paragraph now says SIGHUP resumes a stopped line instead of ending the bench when --stop-after or STOPAFTER= is set, which changes the documented meaning of SIGHUP. Third, the option entry explains the behaviour: K sessions in a row failed stop the line, each new device waits until SIGHUP, a slot failing K times in a row while others succeed is held alone, 0 never stops, and the option stands in for STOPAFTER=K.

Elsewhere, the guard itself (LineGuard), the held hook, the journal events, the gauge and the lamp events belong to the bench and station code. BenchRun reports a bad STOPAFTER= at Start with a usage exit code, because the parser cannot see the settings file's contents.

Parser tests should pin down several cases: "--stop-after 2" with --watch parses to 2; 0 parses and is kept distinct from absent; 1000 passes and 1001, "-1", "" and "abc" give the range message; the option without --batch gives the "go with --batch" error; and with --batch but no --watch it gives "--stop-after goes with --watch". An end-to-end bench test should show two failures stopping the line and SIGHUP resuming it.